The upcoming-reminders view goes stale after writes made through the card list. Setting or clearing a reminder, editing a card, or trashing cards leaves it showing old entries until some other reload happens. It should refresh whenever one of these writes may have changed the upcoming reminders.

CardListNotifier talks to other providers only through its hooks struct, and after writes it already calls invalidateCounts(), which runs the counts hook if one is set. Nothing tells the reminders provider that anything changed. So after setReminderAsync updates the loaded card, or saveCardAsync saves an edit (a title change probably alters what a reminder shows), or removeTrashed drops cards, that provider keeps its cached data. I plan to follow the counts pattern. I'll add an optional invalidateReminders hook with a private wrapper that skips the call when the hook is unset. In DataProviders I'll wire it with a QPointer guard, the same way as counts. I could make the reminders provider watch the notifier's changed() signal instead, but that fires on every list reload and filter change, not only on writes.

For the call sites, removeTrashed and saveCardAsync call it right after invalidateCounts. In saveCardAsync that is inside the try block, so a failed save does not invalidate. setReminderAsync calls it after updateLoadedCard and before it awaits cancelReminder or scheduleReminder, so the view refreshes even if the OS scheduling is slow. Tests should check that the hook fires once for each of these three writes, that a notifier without the hook still works, and that a save which throws does not fire the hook.